The console line and error-report code is copied verbatim in the Windows and POSIX platform files, including the optional line-transform hook. That logic should exist once, so the two systems cannot drift apart. Each system should supply only its own raw writes to standard output and standard error.

Today this Windows file keeps a file-local `lineTransform` pointer, set through `transformConsoleLines`. `consoleLine` builds one string, either the transformed line or a copy reserved one byte larger, then appends '\n' and hands it to `writeStandard(STD_OUTPUT_HANDLE, …)`. `errorReport` copies the text, appends '\n' and writes it to `STD_ERROR_HANDLE`. The POSIX file does the same thing over `writeFully`. Only the final write really depends on the system. So I am reducing each file to two thin writers, one for output and one for error, that pass the whole text straight through. The shared pattern already used for `readToEnd` and `readWholeFile` suggests where the rest goes. I am not keeping the composition per platform behind an inline helper, because one definition is the point of the change.

The shared version has to keep three things as they are now. It builds the full line, newline included, before a single write, so a line is never split across calls. The transform result still gets exactly one newline appended. Error text still goes to standard error. The header comment says a console that is gone does not raise. I still need to check that `writeStandard` and `writeFully` actually swallow that failure. `consoleLine`, `transformConsoleLines` and `errorReport` keep their existing declarations in the header, but they now need definitions in common code, and the build has to pick that source up. Tests should cover these cases:
- An untransformed line comes out verbatim plus '\n'.
- A transformed line comes out as the transform's result plus one '\n'.
- An error report lands on stderr with a trailing newline.